Several test files each carry their own hand-copied string of the main window's stylesheet so that a screen or dialog can be checked under the same style it gets in the real application. These copies have already drifted: one holds only the widget and button rules, while others hold the full set. If the real window style changes, the tests quietly keep checking against a stale one. The tests should apply the exact style the main window uses, from a single source, so layout checks such as button heights stay honest.

Right now this test file defines a local ESTILO_JANELA literal covering QWidget, QPushButton, QLabel.titulo, QListWidget and QLineEdit rules. comandaNaJanela applies it to the host widget before building a ComandaWidget inside it. The point is the 48 px button min-height, which the bottom-bar buttons have to clear. The map test and the production-dialog test keep the same kind of copy, and the dialog's copy already lacks the label, list and line-edit rules. Nothing ties any of these literals to what MainWindow actually sets, so each can drift silently.

The fix is to have MainWindow publish its style through a static accessor, estiloGlobal(), that every test calls. A shared test header holding one literal would cut the duplication, but it would still be a copy of the production string. Reading the style from MainWindow means the tests see whatever the application ships. It costs an include of MainWindow.h here and some link dependency on MainWindow in the test target, which I still need to check. In the same spirit, the identical criarBotaoBarra helpers in ComandaWidget and MesasWidget become one BarraInferior::botao. That keeps the bar buttons' min-height override in one place too.

Behaviour of the tests should not change as long as estiloGlobal() returns the same rules the local literal held, and that still needs a look. The existing checks are what pin this down, such as bottom-bar buttons sitting at 38 px despite the window's 48 px min-height. If the real style ever loses or changes that rule, those assertions now follow it.